When a sweep's rows lie exactly on the calibration's grid points, the one-port correction still does a full interpolation for each row. That work is wasted for the common case of measuring on the same sweep the calibration was made on, and it should be faster. The outcome must stay bit-identical to the calibration's own interpolation rule for any stored terms. That includes terms read from a file that hold -0, infinities or NaN, and terms that are changed in place afterwards. Both the vectorised and the portable kernels must keep matching.

On a grid point the one-port loop already skips the weight division. It still calls OnePortRow with i1 = k, i2 = k + 1 and w = 1, so each term comes out as term[k] * 1 + term[k + 1] * 0. That means reading point k + 1 for every term, plus a multiply and an add per part. Rows of the calibration's own sweep always take this path, so I want them to read term[k] directly.

That expression is not always term[k]. If term[k] is -0, then -0 * 1 + (+x) * 0 gives +0, not -0. If term[k + 1] is infinite or NaN, multiplying it by 0 gives NaN, which poisons the result. So the direct read is only allowed when every value of a term's real and imaginary arrays is finite and none is -0. I check that by the bit pattern, because -0 compares equal to 0. Checking each value inside the kernel would cost what I am trying to save. Instead I scan each term once after its values change and keep the answer, keyed by the array pointers and size. Anything that can rewrite the values in place has to clear that answer: CompleteCalibration, the interpolation-cache invalidation, an Apply, a read or a resize. A term with no array counts as zeros, and that is plain.

The test needs terms a measured calibration never produces. I will add a small one-port subclass that resizes the error factors, sets the grid, and writes ed, er and es parts directly through m_pEd, m_pEr and m_pEs. These writes go into the same storage, so the pointers do not change, and the test calls CompleteCalibration after each rewrite to make the plain state be found again. The bit-level comparison I need already exists inside VectorisedAndPortableGiveTheSameBits. It recomputes each row from InterpolateErrorFactor, applies the same complex arithmetic, zeroes non-finite results, and memcmps both parts. I will move it into a helper that takes the frequencies, the measured and corrected matrices, and a label, and use it in both tests.

The edge cases follow from the blocking. Blocks hold at most 256 rows, so a 700-point grid gives blocks that end inside the grid and one that ends at its last point. I place the odd values at 0, 6, 7, 254, 255, 256, 300, 511, 512, n - 2 and n - 1, cycling through every term and part. The cases cover -0, +inf, -inf and NaN, and I add a tiny denormal in ed and a negative denormal in es to the plain set. For -0 I need a row where the sign actually reaches the output. Row 7 gets ed = -0 with +0.01 at point 8, es = 0, and a measured -0. The interpolated ed is then +0, so x is -0, while a wrong direct read would give +0. The plain case runs first and again last, so a stale "plain" or "not plain" answer left over from an earlier case would show up. Each case runs with SetPortableCorrectionKernels both off and on.

Elsewhere, the on-grid test gets a quicker first pass: one equality comparison per row, which is enough when the grid rises strictly. The block runner has to advance by block.rows rather than kMax, and write back only block.rows rows for strided matrices, since a block may take fewer rows than asked. Probably the two-port and twelve-term paths could use the same shortcut later. For now I keep it to the one-port loop.

The test has to pin down that, for every case and both kernel choices, each corrected row equals the interpolation rule's result exactly. It should fail if a non-plain term were read directly, or if the plain state outlived a change of the values.